The WAV header and writer, the file-path helpers and the safe-copy routine live in the render area and `render` namespace. Other code uses them too: the normaliser, the demo-clip tool and tests that have nothing to do with rendering. These general file utilities should sit in their own `files` area, so that users of them no longer reach into the render module.

Today the render pipeline header includes `render/wave_header.h`. It refers to `WaveHeader`, `WaveWriter` and `kMaxWaveDataBytes` unqualified, because it lives in the same `render` namespace. The normaliser and the demo-clip generator also write WAVs through `render::WaveWriter`, and the pipeline source resolves paths with `pathFromUtf8` from `render/file_io.h`. The real cause is placement: these are general file helpers that only happen to sit under render. I'd rather move them into a `files` directory and namespace than keep the old names alive with using-declarations. Aliases would hide the dependency the move is meant to make visible.

In this header I switch the include to `files/wave_header.h`. I then qualify the default argument `files::kMaxWaveDataBytes`, the return type of `header()` and the `writer_` member. `RenderPipeline` stays in `render`. In the source, `pathFromUtf8`, `WaveHeader::fromChannel`/`forFormat` and the `WaveWriter::Status` comparisons need the `files::` prefix. The normaliser, the demo tool, the long-WAV test helper and the moved unit tests need new includes and names. Behaviour should not change, so the existing WaveWriter size-limit, SafeCopy and Paths tests, under their old names, are what should pin it down.